Every time a DisplayComponent is created, it registers the "Dorv" 1.0 "DisplayComponent" QML singleton again with Qt. Qt's QML registrations are process-wide and outlive any single component, so each new component, in tests and on re-creation, piles up another registration. The singleton should be registered only once per process and should always return the most recently registered live component.

Right now registerQmlSingleton calls qmlRegisterSingletonType on every call. Each call gives the factory a lambda that captures its own QPointer to that one component. Qt keeps these registrations for the whole process. So a second component leads to a repeat registration of the same URI, version and name, and which factory wins is not something I want to depend on. An older factory may also hand back a null pointer once its component has been destroyed.

I'll keep one function-local static QPointer. I set it to the newest component on each call. The registration itself goes inside a std::call_once, and its factory reads that static instead of capturing anything. A captured copy would keep answering the first component, since the registration runs only once, so the pointer has to be static. That's why the static replaces the old capture. QPointer still gives null after the component dies, and I keep the CppOwnership call so that QML never deletes the object. Writing to the pointer isn't synchronized, so this assumes calls come from the GUI thread, and I'll say that in a comment. A test should create two components in turn and check that the singleton returns the second one.